The GPU image loader's fuzz seeds include a well-formed PNG but nothing with an empty first image-data chunk. The decoder copies such a chunk into a buffer it has not yet allocated. The seed set should include this shape so fuzzing keeps checking that the loader refuses it before decoding.

GpuImageSeeds writes an 8x6 picture with stbi_write_png_to_func and pushes the result as the PNG seed, next to the BMP. The loader's pre-decode check is gaining a PNG chunk walk. That walk requires every chunk up to the end chunk to fit in the file, and it refuses a zero-length IDAT when no image data has come before it. Neither seed reaches that refusal yet, so I want one that fails only on that rule. The best starting point is the existing PNG with a single 12-byte chunk spliced in: zero length, type IDAT, zero CRC. It goes at offset 33, which is the 8-byte signature plus the 25-byte header chunk.

I don't set an existing IDAT's length to zero instead. That would leave its data bytes in place and misframe every chunk after it. The walk would then probably fail on framing rather than on the empty chunk. Splicing keeps the real data and the end chunk intact, so the walk reaches the empty IDAT first. I keep the plain PNG seed alongside it. The unit tests in the other file already pin down the same boundary: an empty text chunk is accepted, an empty first IDAT is refused, and a PNG cut before its end chunk is refused.